The SSH askpass helper briefly holds the user's decrypted password in memory while it writes it out. No test confirms that during that time the process cannot leave a core dump or have its memory read by another process. We want a test that catches the helper at that moment, while the password is still in memory and not yet delivered. It should check both properties from the point of view of a different user, and confirm the password is still delivered correctly afterwards. A later change could quietly drop these properties without any test failing.

The existing helper tests go through `runHelper` and `withValue`. They feed the helper a protected password and look at what comes out: whether the text is right, and which exit code it gives when output fails, such as 2 when writing to /dev/full. None of them looks at the helper while it is running. The properties that matter most are whether it has cleared its core limit and whether another process can attach to it or read its memory. Those only exist while the process holds the password, and nothing checks them. Whether the helper sets them itself still needs a look; the test should fail if it does not.

The hard part is stopping the helper at the right point. A sleep or a timing guess would be flaky. Instead I give it a standard output pipe that is already full. I create it with `pipe2` and `O_CLOEXEC`, shrink it with `F_SETPIPE_SZ` to 4096, and use the size the kernel returns, since it may round up. I fill it to that size while it is non-blocking, then switch it back to blocking. The helper decrypts, calls write, and blocks inside the kernel with the password in memory. QProcess can only take a file name for output, so I pass `/proc/self/fd/N` for the write end. After `waitForStarted` I close my own copy so that only the helper holds it. I know it has reached the write when `/proc/<pid>/wchan` contains "pipe", polled for up to 10000 ms. The same wait also ends if the process exits early, and the `Running` check that follows turns that into a clear failure instead of a timeout.

Reading memory as the same user would test the wrong thing. The memory probe runs as a separate peer user, so the helper has to run as that user too, through `peerLaunch` when one exists. That chain of decisions has knock-on effects. The password must be protected for the peer's uid, so I build a `UserDataProtection` with a config home given to the peer and the peer's uid. The test root needs search permission for others so the peer can reach that folder. The helper then gets `XDG_CONFIG_HOME` pointing there. When no peer launcher exists, the helper runs directly.

The order of the checks matters. I assert that `coreLimit(pid)` is 0 and record the `peerAccess` result while the helper is blocked. After that I drain the pipe and wait for the helper to finish, and only then do I assert on access. A failed QCOMPARE returns early, and if that happened before draining, the helper would stay blocked on the pipe. The scope guard closes whichever ends are still open.

Draining also shows that the check did not disturb the helper. The output must be exactly the filler followed by "held password\n", and the exit code must be 0. If the inspector reports `Unknown`, for example because no peer can be used, the test skips rather than passing quietly. Otherwise access must be `Refused`.

Other parts of the project need their own work: private data folders, private log files under rotation, and startup as a peer. Here the new inspector header and the `fcntl.h` and `unistd.h` includes are the only extra pieces. The test pins down four things at the moment the password is held: a core limit of 0, access refused to the peer, unchanged output, and a clean exit.